The fuzz harness covers report rows, DOS patterns, wildcards, INI parsing, options and trimming, but it never exercises the INFO2 recycle-bin reader or the code-page decoder. Those are the parts that take untrusted bytes straight from disk: a header, fixed-size records, ANSI and UTF-16 paths in legacy code pages, and files that may be cut short. I want them fuzzed too, with checks that the reader never reaches outside the input, reports partial records honestly, and always produces valid UTF-8 for every code page, including an unknown one. The new target must be selectable by the name "info2".

The harness keeps a table of named targets, kFuzzTargets, and each entry takes raw bytes and runs `check` on invariants. Right now it holds report_row, dos_pattern, wildcard, ini, options and trim. Nothing in it touches the INFO2 parser in recycle/info2.h or the decoder in platform/codepage.h. Those two are where hostile or damaged on-disk data first enters the program, so they are the most useful things to fuzz. I am adding a new target and registering it under "info2".

The decoders need a code page, so I take the first input byte to pick one from a small fixed list. The list holds CP1252, the three double-byte East Asian pages CP932, CP936 and CP950, UTF-8, and one made-up name. The made-up name makes the fuzzer drive the fallback path for an unknown page. The remaining bytes are the INFO2 file. An empty input returns right away, since there is no selector byte to read.

The checks follow the reader's contract. When parse_info2_header refuses the input, the refusal has to match a concrete reason: the input is shorter than kInfo2HeaderSize, the version is unknown, or the record size is unknown. When it accepts, the whole records must fit inside the file. The entry count may exceed info2_whole_records by at most one, and only if info2_has_partial_record agrees. I ask for one index past the count so that get_info2_entry is also checked to refuse out-of-range indices. Only the record at index `whole` may be truncated, and any record that is not truncated must have all of its fields.

The paths point back into the buffer. I check that each one lies inside the input with an overflow-safe `inside` helper: it compares the remaining length instead of computing p + n. An ANSI path must fit kInfo2AnsiPathBytes and contain no NUL. When it is marked terminated, the byte just after it must be NUL. A UTF-16 path may appear only in long records and must fit kInfo2Utf16PathUnits. Its span counts two bytes per unit, plus two more for a terminator. The restored_or_purged flag has to match a zero first byte of the record, and a drive prefix may only appear on such records.

For output, the ANSI path copy must be exactly its bytes plus one when there is a drive prefix. append_info2_path_utf8 and append_dc_name must both produce valid UTF-8. A Dc name exists exactly when there is a record number. It must start with "Dc" and a digit and contain no path separator. I write a strict UTF-8 validator locally instead of reusing one from the codebase. The point is to test the decoders against an independent oracle. It rejects overlongs, surrogates and anything above U+10FFFF, and it does so by treating leads C0/C1 and F5 and above as invalid, plus range checks on the decoded values. At the end I run append_codepage_as_utf8 over the raw bytes, capped at 600, so the decoder sees arbitrary byte streams whenever the header is accepted.

Beyond the table entry, the fuzz target function probably needs a declaration wherever the others are declared. Any build list or seed corpus for targets may want an "info2" entry too, and I still need to look at those. The tests I would pin down are these: refused headers only for a stated reason, at most one partial record, every pointer within the input, and valid UTF-8 for every page, including the unknown one.